Old PHP installs, with register_globals or after import_request_variables, turn every request item into a script variable. In extended reading, the scanner does not model this. A top-level `system($cmd)` or `eval($e)` on a variable the script never sets is reported with the bare variable name, so the command reach through request data is missed. I want that case reported as request data. It should apply only where that is plausible: top-level code, outside loops and evaluated code, and before anything that might have given the variable a value. Ordinary function arguments should stay as they are.

Today the call reporting in extended reading passes a never-assigned variable through as its own name. In the existing MethodsAreNotGlobalFunctions case, top-level `exec($x)` comes out as `exec:0($x)`. One way request data shows up is through a superglobal access such as `$_GET['c']`, which the scan already turns into `$_GET_DATA` and similar markers. So the script that relies on register_globals and then calls `system($cmd)` looks harmless in the report. The scan has no notion that an unset variable at the top of a script is filled from the request.

I plan to add one marker, `$_REQUEST_DATA`, for this case. It is not a new data source tied to a superglobal, because the variable could come from GET, POST or a cookie. I will restrict it narrowly instead of applying it to every unknown variable.

First, it applies only to the first argument of the code and command functions: system, exec, passthru, shell_exec, popen, proc_open, pcntl_exec, eval and assert. Calling `g($h)` still reports `$h`.

Second, it applies only at the top-level driver run, and only outside loop bodies. A loop variable may hold values the scan never saw, and evaluated code runs nested. Function and method bodies are probably scanned at a different depth, but the test has to confirm that `system($p)` inside `function r` stays `$p`.

Third, it applies only to a variable with no value, no assignment time and no reference, and not to a superglobal. PHP's own top-level names must be skipped: $this, $GLOBALS, $argv, $argc, $http_response_header and $php_errormsg. The test uses `exec($argv)` to pin that down.

The harder part is knowing when "never assigned" stops meaning anything. Several things can hand a variable a value the scan cannot see:
- an include or require of any kind
- extract, parse_str or mb_parse_str
- import_request_variables
- a variable variable, which the tokenizer calls qz_var_var
- a write through `$GLOBALS[...]`, which arrives as a qz_array_item whose first argument is `$GLOBALS`

After any of these, I treat the rest of the scan as imported and stop marking. That flag has to be reset when php_call_run_begin starts the top-level run, but not on nested runs, so that an eval cannot clear it. I also check the variable list for `$$`-named entries that carry an assignment time. That covers a `$$n = 1` whose name was unknown.

import_request_variables is an odd member of the list. It disables marking, yet its own test expects `system($_POST_DATA)` after `import_request_variables('gp')`. That reading presumably comes from existing handling elsewhere rather than from this rule, and I need to make sure both stay consistent. The extract case needs the same care: in plain reading `extract($conf)` already yields `$_POST_DATA`, while in extended reading it must suppress the new marker and leave `system($c)` as is.

Two existing tests are affected. In MethodsAreNotGlobalFunctions, the extended expectation for `exec($x)` becomes `exec:0($_REQUEST_DATA)`, while `$db->exec($sql)` stays because it is a method. In ArgumentListsReadAsOneText, `pcntl_exec($p, array(...))` would now turn `$p` into request data. That case is about list flattening, so I will give it a literal `/bin/nice` rather than change its meaning.

The new test should cover these points:
- the import case
- the if-body and isset case
- eval of an unset variable
- a function-returned variable, which must stay unmarked
- a non-command function
- the function, method, while, foreach and eval-string exclusions
- each of the four "not after" triggers: include, `$$n`, `$GLOBALS` writes and extract